The small tool windows (the clock, the lottery draw, and the two count windows: days since 2001 and the countdown to 2010) need to wear the application's current colour scheme. Their title and close buttons, their decorative shapes and their background should follow the user's chosen gradient, text, highlight and background colours, and a tool window with no close button must still work. The two count windows should also be complete working windows. Each opens centred on the main window, shows its time text in a bordered, centred field, and updates it on every timer tick. Closing one should be recorded in the toolbox.

The helper file today holds only small shared pieces, `premierPlan` and `bullePremierPlan`. Each tool window would otherwise have to paint its own chrome, and the clock, the lottery and both count windows use the same named controls. Those are the title button CmdDeplaceFen, the close button CmdFermer and the shapes Forme1 through Forme7. So I want one function that colours them all the same way and that each window's load calls.

In `couleursCadre` the title and close buttons, plus Forme2, Forme4 and Forme7, run CoulDeb to CoulFin. Forme1, Forme3, Forme5 and Forme6 run the reverse, CoulFin to CoulDeb. The two buttons also take CoulTxt as their fore colour and CoulLumiere as their highlight, and the form's background becomes CoulFondFen. I look each control up with `ctl<button::VykBttn>` and catch `forms::ControlNotFound`. That lets a window that lacks a close button skip it instead of failing. The same catch covers any missing shape, which is a little broad but harmless. Because the fore-colour loop repeats the lookup for the two buttons, it needs its own catch as well.

The two count windows differ only in the text they show, so a base class `FenetreCompte` with a pure virtual `texte()` fits better than two copies. The constructor takes the window name and builds the layout path from it. It also takes two references: the toolbox's closed flag, which the close handler sets before Unload, and the opened flag. At load, if the opened flag is set, Timer1 starts. Holding references ties the window's lifetime to those flags. They are probably globals in the module, but that needs a check. Tick writes `texte()` into AfficheTemps. A protected `arreter()` lets a subclass stop Timer1, for example when the countdown ends.

At load the window installs its chrome and connects Timer1. AfficheTemps gets a single-line box border through a small `bordureSimple` helper, which I also expose for reuse, and centred alignment. After `couleursCadre`, the field takes CoulAutrTxt on CoulVisu. The size is fixed at 6795 by 1650, and the window is centred on FenPrin both at load and on every activation. The header needs a forward declaration of forms::Label, and this file needs Chrome.h, VykBttn.h and Controls.h. The clock and lottery windows should call `couleursCadre` too, and both concrete count-window subclasses still have to be written.

Tests should check the gradient direction for each shape group, and that a form without CmdFermer loads without throwing. They should also confirm that the timer starts only when the opened flag is true, that a tick puts `texte()` into AfficheTemps, and that closing sets the toolbox flag.